The sandbox always starts the vesko-hwd the build was configured with. That makes it impossible to run an ARM-built daemon (for example an armhf build, under qemu-user) or any other build's daemon against the simulated terminal. Tests and the simulator need to pick the daemon per terminal, so that the ARM build's behaviour, such as its 32-bit time_t, can be exercised.

Today start_daemon hard-codes VSIM_DAEMON as argv[0]. Nothing else can ask which binary the sandbox will run. That matters because callers need to know the daemon's properties: whether it is foreign to this machine, and its long size (which probably tracks its time_t width). With that they can adjust expectations, for example a touch panel emulator or the 2069 RTC test. So I want a per-terminal choice in Options, a string that is empty by default. Sandbox::daemon_path resolves it in order: the option if set, else Emulation::target_daemon() if the build was configured with one, else VSIM_DAEMON. start_daemon then uses daemon_path().

I keep the resolution in one accessor rather than having each caller read the option. That way the simulator, the RTC test and the cmdline test all see the same answer. The path must be absolute and inside the source or build tree, since that is what the sandbox shows. The command-line side checks that and refuses a foreign binary that lacks qemu or its preload library. A test should pin down that /proc cmdline matches the qemu command line for a foreign daemon and stays "vesko-hwd" for a native one.